Face search in photos wastes work on small photos: it always builds a half-size copy of the reduced grey image, even when that image is too short for the coarse pass to run at all. The half-size copy should only be made when the coarse search actually uses it.

Right now FindFacesInPhoto reduces the photo to grey at twice PhotoSearchHeight. It then unconditionally scales that grey image to half size with smooth transformation. Only after that does it check whether grey.height() is at least 2 * PhotoSearchHeight before searching the half copy. When the photo is shorter than that, the && short-circuits, so the scaled copy is never searched. The smooth scale is pure waste, and the comment itself says reductions are the costly part. I could keep the short-circuit expression and make the scale lazy some other way, but an explicit if block is simplest. It scopes half to the branch where it is used and makes the control flow obvious.

Behaviour must not change. found starts false, the coarse search runs only under the same height condition, and the fine search still runs when nothing was found or when thorough is set. A test should check that results are identical for photos just below and at the 2 * PhotoSearchHeight boundary, with thorough both on and off.